The design set skips the full evaluation for points it is sure are out of transit and gives them the block of an unocculted star. There is no way to switch this shortcut off. Without that, nobody can produce the plain, fully evaluated design set to check that the screened one matches it bit for bit. I want a process-wide switch, on by default, that makes every point take the full evaluation.

Today DesignSet::SetUpScreen decides screen_ purely from the orbit and star parameters. The period must be finite and nonzero, phi0 and omega finite, e in [0, 1), ci in [0, 1], R finite, Rp positive and finite, the "behind" distance clear of (1 + rprs) by a small margin, and fc_.len greater than zero. If all of these hold, the screen is on and out-of-transit points get the unocculted block. A caller has no say in this. So the only way to compare screened against unscreened output is to pick parameters that happen to fail one of these conditions, and those are not the cases worth testing.

I'll mirror the existing design_threads setting. I'll add an atomic bool in the same anonymous namespace, true by default, with a setter next to set_design_threads. SetUpScreen reads it first in the condition, so turning it off makes screen_ false and the function returns early. Because the setter only changes the flag, it probably affects sets only when SetUpScreen runs after the change, which callers need to know. The header needs the declaration and a comment saying the default is on. A test should evaluate the same design set with the switch on and off, with screening actually active, and require identical arrays. It should also restore the default afterwards, because the flag is global.